Two test files each keep their own private helper that cuts a serial settings string such as "19200,n,8,1" down to its rate and stop bits. That part is what a pseudo-terminal keeps, since the kernel forces 8 data bits without parity on it. The two copies have already drifted apart: one returns the whole string when it is malformed, the other wraps it in parentheses. The tests should share a single definition so that both compare the slave's held settings the same way, with one documented behaviour for malformed strings.

In this link test, the local helper rateAndStopBits takes a PtyPair and splits its slaveSettings() on commas. With four fields it returns the first and fourth joined by a comma. With any other count it returns the raw string unchanged. The CommPort test has a near-identical helper that takes a string instead and wraps a malformed string in parentheses. The duplication is the problem. Worse, the two copies disagree, so a malformed slave string would be reported differently in each test.

I am moving one version, rateAndStopBitsOf(const QString &), into the shared test support next to wireWhile and collectReceived, and documenting it in the header. It takes a string rather than a PtyPair because the CommPort test also runs it on its canonical expected settings, not only on the pty. So callers here pass pty->slaveSettings() explicitly. I am keeping the parenthesised form for malformed input. That means this test changes slightly: a slave string without four fields now compares as "(…)" instead of bare. Every expected value here is a well-formed "rate,stop" pair, so either form of a malformed string fails the QCOMPARE. The parentheses only make the failure message clearer.

Edge cases stay as they were: only an exact four-field split counts as well-formed. The support source now needs QStringList and the header needs QString. In this file, the assertions keep pinning the same things. The held rate and stop bits match after open, 4800,2 appears after a live apply, 9600,1 survives a rejected 1.5-stop-bit apply, and 2400,2 appears once five data bits make 1.5 stop bits acceptable.